The test X server helper can only start a server that admits every client and always runs at depth 24. That leaves no way to test how the graphics code behaves when a server turns the client away for lacking authorisation, for example whether the server's reason gets printed once and start-up then fails cleanly. Tests need two things from the helper. First, a server that admits only clients showing a known cookie, with that cookie available to a test that should be admitted. Second, a choosable screen depth.

Today the XServer constructor builds the Xvfb command line with a fixed "x24" in the screen string. It passes "-nolisten tcp", adds "-noreset" unless reset_when_idle is set, and adds "-cc" when a visual class is given. Nothing controls authorisation, so every local client is admitted. To make the depth configurable, the screen string takes options.depth, with a default of 24 in XServerOptions so existing tests keep their current screen.

For refusal, I want Xvfb started with "-auth" pointing at an authority file. The simplest file has one MIT-MAGIC-COOKIE-1 entry with family FamilyWild and empty address and display fields, so it matches whatever display number the server picks through -displayfd. I cannot know that number before launching, so the wildcard avoids writing the file afterwards. The file format puts a 16-bit big-endian length in front of each field after the family. A small lambda builds those, and the cookie is a fixed 16-byte value. I write the file with scratch_file and keep its path in cookie_file_. Tests can then point XAUTHORITY at it to be admitted, or at a missing path to be refused. The header notes that require_cookie is not meant to be combined with window_manager, probably because openbox would also need the cookie.

Tests should check three things. Without the cookie, connecting fails and is marked as refused, and the reason appears once on standard error even though measuring and opening the window each connect. With the cookie file, the same server admits the client. A display with no server behind it counts as no refusal and prints nothing.